The call to PrepareFirmware in RunStationCommand builds its firmware choice inline, inside a wrapped argument list, which makes the call hard to read. The firmware selection should sit as a plain named value so the call fits on one line. Behaviour must not change.

Right now RunStationCommand fills in the prepared settings: bootCheck from options.boot, and speedChoice from options.speed compared against "normal". It then calls PrepareFirmware with a FirmwareChoice temporary built inline from options.file, options.normalCode and options.highCode. That temporary pushes the call onto a second, awkwardly indented line. I'll build the FirmwareChoice first as a const local named choice and pass it in, so the call fits on one line and the selection inputs are easy to spot when debugging.

The one thing to check is whether PrepareFirmware takes the choice by value or by const reference. If it takes a non-const reference, a const local won't compile, though that same signature would already reject the current temporary. Evaluation order of the arguments doesn't matter here, because building the choice only copies fields from options. The error path, printing the problem to stderr and returning kExitError, stays the same. Existing station-command tests should pass unchanged, and no new test is needed beyond confirming that the code still builds.